When `PortSession::send` has to wait out a short frame gap in place, it reads the shared transmit deadline after it has released the session lock. Other threads can touch that deadline at the same time, so this is a data race and the wait can end at the wrong time. The wait should use the deadline this call computed, with no unguarded read of shared state.

Today `send` computes the earliest transmit time from `lastInputAt_` plus `frameGap_` and writes it straight into the member `transmitNotBefore_` while holding `guard`. It then computes `wait` from that member. In the in-place case it unlocks and calls `sleep_until(transmitNotBefore_)`, so the member is read with no lock held. The comment only promises that the ring stays empty, because only this thread queues bytes. It says nothing about who else writes `transmitNotBefore_`. The I/O thread or the gap-timer path probably reads or updates it under the lock, so this unguarded read races with them.

I'll compute the deadline into a local `notBefore` and store it into the member while still locked. Both `wait` and the sleep then use the local. Holding the lock through the sleep would stall the I/O thread for up to `kGapWaitedInPlace`. Making the member atomic is heavier than needed, since this call only cares about the deadline it just computed. The `armGapTimer` branch and the lock/unlock order stay as they are.

A test should run `send` with a short gap while the I/O side is active, under a race detector. It should also check that the bytes still go out no earlier than the computed deadline.